In the editor's overlay lists, every frame overlay should read as its kind's display name, a blank, and a short summary of what that overlay shows. A text overlay shows its text, a marker its ID plus the start of its title, and an image or sequence overlay the last part of its name. Today overlays give no such useful label, so entries of one kind look alike. The labels need tests so their exact form does not drift.

The test fixture's frame selector lists answer GetFrameName with an empty string for every index. That was fine while nothing asked for names, but an image overlay's label is the frame name after its last slash, so I need a realistic name with a folder part. I'll make the fixture return "Letters/" followed by the letter 'A' plus the index. Index 2 then gives "Letters/C", and the label must come out as just "C", which proves the slash is stripped. I'm putting the composition in one base-class Describe: display name, a blank, then a per-kind summary that every subclass must provide. The other option is for each kind to override Describe and rebuild the prefix itself, which duplicates code and lets the formats drift. Describe's word argument isn't needed and stays unused.

The test should pin several edge cases. A marker with ID "Start" and title "Begin the game now" gives "Start: Begin the ", because the title is cut at ten characters, trailing blank included. An array-of-images overlay has an empty summary, so its label ends in a bare blank. A default conditional overlay shows its string to check, which I expect to be "%s[Something]"; that default still needs a check. The image case relies on the fixture's lists being reachable from GetFrameSelectorLists, probably through the fixture's setup. Without lists, or with a negative image, the summary is empty.